Data tips show the x value as a plain number even when the axes has a time x axis, while the pointer readout shows a time there. For example, at x = 3 on a UTC axis the tip should read "x = 1970-01-01 00:00:03.000, y = 3.0". Single values such as contour levels, tips and the readout should also be formatted one way everywhere, so that the readout, data tips and contour labels cannot drift apart.

Right now the same idea is written three times. Contour labels use level_label, the data tip uses a file-local tip_value, and both take tick_label and strip its leading spaces. The pointer readout pads its values through tick_label and picks time_readout itself when x_time is on. Data tips never check x_time, so a time axis shows seconds in the tip. I'll put one value_label beside tick_label and an x_value_label(Axes, x) there as well. It chooses the time text or value_label. The readout and data_tip_text then call it. If data_tip.axes is out of range, the tip falls back to value_label. I'd rather have the helpers in the tick-label header than reach across from the contour code. level_label and tip_value go away.

Callers of level_label have to switch to value_label. That includes the contour-label test, which needs to include the tick-label header, and the navigation readout test, whose snprintf "%4.1f" expectation becomes value_label, so the padding goes. That probably changes what the readout draws, so those expectations need a look. A new data-tip test should pin the UTC text exactly.